The Options sheet needs to list the CD engine's drives, virtual ones included, the same way the main window's status area sees them. Today the drive list can only be reached as a single description of the selected unit, so the sheet cannot offer a choice of drive.

Right now selectedDriveDescription starts the CD engine, builds a CdDriveList with a hard-coded capacity of 8, enumerates the drives and hands the list to driveDescription together with the CD-ROM settings' unit. If initCdEngine fails it returns an empty string early. That enumeration is buried inside the description, so the Options sheet has no way to get the list itself. I'll split it out as engineDrives, which returns the whole list. selectedDriveDescription then becomes one line on top of it, so the status area and the sheet see the same drives.

I'll take the capacity from the size of the drives array instead of the literal 8, so it stays correct if that array changes. When the engine cannot start, I return the zeroed list rather than exiting early. Callers then just get no drives. driveDescription on an empty list should probably give an empty string for any unit, but I need to check that. The header now has to include cd_types.h for CdDriveList. A test should check that a failed engine start gives an empty list and an empty description.